The ring gauge redraws its whole ring in every frame while a change springs toward its new values. That includes the wide antialiased background track, which never moves. Stroking a thick antialiased circle is the most expensive thing the gauge draws, so paying for it again on every animation frame wastes work for no visible gain. The track should cost nothing extra per frame during a change. The gauge must still look exactly as it does today after its size, the screen's pixel ratio, or the theme (light or dark) changes.

Today `RingGauge::render` works out the largest centred square less the line width. It returns if that side is not positive. It then builds the track colour from the theme's quaternary label role with its alpha scaled by 0.7, and strokes the full ellipse with a flat-capped pen of `lineWidth`. After that it lays out and draws the arcs. The arcs move with the spring, but the track is the same in every frame. We still pay for a wide antialiased stroke each time.

I'll stroke the track once into an offscreen premultiplied ARGB image and blit it in later frames. The image is kept as a member with the colour it was drawn in. It is redrawn only when the pixel size, the device pixel ratio or the colour differs. The colour must be part of the key because a theme switch changes the tint without changing the size. The pixel ratio matters because the same logical size maps to different pixel counts on different screens. I set the image's devicePixelRatio so that drawing it at the origin lines up with the logical coordinates. I could cache a QPainterPath instead, but that still rasterises the wide stroke each frame. An image skips that work.

The square calculation now serves both the cached drawing and the arcs, so I'll pull it into a small helper in the anonymous namespace. The early return then tests the rectangle's width. The tint is still computed on every render because it is cheap and it is what decides whether the cache is stale. The header needs QImage, the two new members and the private accessor.

The test should pin down that a cache can never go stale. A single ring cycles through light and dark schemes and through square and non-square sizes. After each step its grab must equal that of a freshly made ring in the same state, pixel for pixel. A stale colour or a stale size would show up as a mismatch.